When an insert of cells is refused because it would cut through an array formula or a data table, the caller learns only the range of the block. It cannot tell which kind it is. The refusal message should name the block correctly as an "array formula" or a "data table", so users know what blocks the insert.

Today `ArrayRangeOf` returns only an optional `CellRange` for the array formula or data table that holds a cell. Whatever builds the refusal message then has no way to word it by kind. The refusals are also being routed through a shared `RangeCutRefusal(what, name)` helper, which takes a description string, so the kind has to travel with the range. I'll return a small struct, `MultiCellRange`, holding the range and a `const char*` kind. The lookup already has to tell ARRAY from TABLE records, so it knows the kind at that point. Having every caller look the record up again would be worse, and so would adding a second function.

Callers of `ArrayRangeOf` need to change to use `.range` and pass `.kind` as the `what` text. The kind is a pointer to a string literal, so its lifetime is not a concern. Tests should check that cutting an array formula and cutting a data table each raise an `EInsertRefused` whose message names the right kind. They should also check that a cell outside any such block still gets no value.